Some of the recorder tests judge whether a stop or a vanished record file ended the recording by timing it with a wall clock. One stop allows under 3 seconds, and the vanished-file case allows under 1.5 seconds. On a loaded or slow machine these limits fail even when the program behaves correctly, and they say nothing about what "promptly" means. The tests should instead check what actually matters. No further sensor requests should go out once the stop or the loss is noticed, and the file should hold no more than the lines recorded up to that point plus at most one more.

Today these recorder tests start a singleShot that stops the recording or removes the file. They call StartRecording and then assert that Timer() - t0 stays below a fixed number of seconds. That measures scheduling speed rather than behaviour, so it is flaky and it hides the real guarantee. What I actually want to pin is that the recording loop sends no new command 8 request after the stop or after the file disappears. The only thing allowed to land afterwards is the reply to the request already in flight.

So at the moment of stopping, inside the singleShot lambda, I record commandCount(8) as `asked`. After StartRecording returns, I expect the count to be at most asked + 1. For the stop case I also bound the file from above. It must hold at least 2 + written lines and at most 3 + written, because that in-flight reply may become the last line. The existing check that the line count minus two equals POPUP_RecCounter stays. For the vanished file, the comment says the recording ended at the first sample that found the file gone, and the log and status checks stay as they are. Other tests elsewhere are dropping the same kind of wall-clock bounds in favour of counting requests. That includes StopAfterRequests and the std::function PumpUntil in the shared header, so this fits the same approach. I reuse the existing `app.sensor()` accessor and need no new helper here.